The C++ binding sources are wrapped at a narrower line width than the project now wants. Calls, format strings and initializers break across two or three lines even when they would fit comfortably on one wider line, which makes the argument-matching and error-raising code harder to scan. I want the affected sources laid out consistently at the wider width. This is purely a layout cleanup: the TypeError messages, argument parsing and module definitions must behave exactly as they do today.

Right now the argument matcher wraps its fmt::format calls for the "takes N positional arguments", "takes from N to M positional arguments" and "missing N required positional argument(s)" errors over several lines. It splits the PyErr_Format call in raise_keyword_error, and gives raise_type_error a three-line body for a single PyErr_SetString. Other sources do the same: PyArg_ParseTuple calls, the kChosen table, the method_def initializer and the PyModuleDef initializer all wrap earlier than they need to at the wider width. None of this is a bug. The wrapping just follows a column limit that no longer matches what we want.

I'm going to re-run the formatter with the wider limit and keep its output as is, not hand-edit individual lines. Hand edits would drift from whatever the format check enforces. The formatting config probably needs its column setting updated in the same change, and I still need to check that every C++ file under the formatter is reflowed together. Otherwise a format check will flag files that weren't touched. I also want the short one-statement function collapsing onto one line, as raise_type_error does, to come from the formatter's rules and not be forced by hand.

The main thing to protect is that only whitespace and line breaks move. The format strings, argument order and conditions such as count == 1 and nargs == 1 have to stay byte-for-byte identical. The existing tests that assert on exact TypeError message text should pass unchanged, and the format check should come back clean.